Long-running tests of the program cannot finish in reasonable time. The request timer runs on the user's configured interval, and the browser window's pause and timeout stay at their normal values. Tests need a way to shrink these timings from the settings file, using keys in a "Debug" section: TestRefreshSeconds, TestPauseMs and TestTimeOutSeconds. A normal user's settings file has none of these keys, so when they are absent, behaviour must not change at all.

Today StartWork calls LoadSettings and then goes straight on to history loading and the optional immediate query. SetRequestInterval sets RequestTimer from RequestIntervalMs(), capped at INT_MAX. Nothing lets a test shorten that interval or the browser window's pause and timeout. I'll add a step right after LoadSettings that reads three keys from the "Debug" section of IniFile. TestRefreshSeconds is converted to milliseconds and kept in a new member, testRefreshMs_, which defaults to 0 in the header. SetRequestInterval uses it only when it is positive, and otherwise falls back to RequestIntervalMs(). I keep the value in a member rather than changing the user's settings model. That way nothing test-related can be written back into the saved settings, and every later call to SetRequestInterval sees the override.

The defaults mark the edge cases. For the pause, -1 means "not set", so an explicit 0 is still honoured as "no pause". For the timeout, only a positive value is applied. A refresh of 0 or less leaves the normal interval in place. A large seconds value times 1000 could overflow int before it reaches the qint64 member, so extreme values probably need a check. The frmWB_ setters SetPauseMs and SetTimeOutMs need a look to confirm they exist and that frmWB_ is already built when StartWork runs. A test should pin down three things: with no Debug keys, the interval equals RequestIntervalMs(); with the keys set, the timer and the browser timings follow them; and a pause of 0 takes effect.